The header for the input dialog's two pair searches still names them `PaerchenSuchen` and `AutoFindPts`. Neither name matches the lowerCamelCase English names used elsewhere in the code, and the German one means nothing to most readers. The seed-source comment also refers to `GetSeed`. The two entry points should get clear, descriptive English names. Their signatures, behaviour and documentation should stay exactly as they are, and the old names should be kept in the comments so that people who know them can still find these functions. Readers of the load path should be able to tell what each call does from its name alone.

Right now the header declares `PaerchenSuchen` and `AutoFindPts`. The first pairs each MCS point with the nearest untaken OCS point within `etta`, names the pairs, and returns the provisional IdenticalCount. The second seeds a transformation from three matched segments and then calls the first with `PairRenaming::Joined`. Around them the code is moving to lowerCamelCase: `calculateSeed` instead of `CalcSeed`, `vecSub`, `matMult`, and `MatchingMethod` instead of `MatchingRoad`. These two are left over. The comment on `seedValues` still says "GetSeed", but the calculation window's method is probably now called `applySeed`, so I should confirm that before I change the comment.

I'll name them `pairNearestPoints` and `autoFindPoints`, since those say what each function does. I'm not changing parameters, return types or the order of arguments, so every call site only needs its identifier replaced. I'm also not adding aliases or wrappers under the old names: keeping both would leave two names for one function, and the project isn't keeping compatibility shims for the other renames either. To keep the old names searchable, I'll put them in parentheses in the doc comments, "(PaerchenSuchen)" and "(AutoFindPts)". The file's opening comment names the two searches, so it has to switch to the new names as well.

Other files need matching edits. The definitions in the implementation file change. The call to `PaerchenSuchen` at the end of the automatic search changes, and so do the calls in `matchByCoordinates` and `matchByDistances`. Tests, other callers and any documentation that use the old names probably need the same update, and a project-wide search for both names will find them. The `autoFindPoints` call site gets longer and may need rewrapping to keep within the line length. Where the header's parameter lists continue onto a second line, the continuation indent has to move to line up under the new opening parenthesis.

Behaviour shouldn't change, so the existing tests of both searches, once renamed, should pass unchanged. They should keep checking the returned identical count, the pair names for each `PairRenaming` mode, the message and empty result when there are fewer than three candidates, the silent empty result on a stop, and that `ocsLimit` restricts the distance search to that many leading OCS points. A full build confirms that no reference to the old names is left.